Hosts may change parameters, programs or the whole bank on another thread while the audio thread is inside a block. Today such a change goes straight into the chain from whichever thread made it: the oversampling factor, the routing and the preamps' parameters are all altered mid-block. This can corrupt or glitch the running audio. A change must never disturb the block that is running. It should take effect from the next block, with no locks on the audio thread. The existing unit tests also need to describe when a change actually reaches the chain.

Right now `onParameterChanged` does the work on the calling thread. For "Oversampling" it calls `oversampler.setFactor` directly. For "Mode" it calls `setRoutingFromNormalised`. For any panel parameter it looks up the preamp index and pushes the value into the preamps. The levels are plain doubles. All of this runs on a host or user-interface thread while `processStereoToStereo` and friends may be reading the same objects, so a resize or a routing swap can land in the middle of a block.

My plan is to make the change thread only record requests, and have the audio thread apply them at the start of each block. The levels become atomics, since they are single values that are read sample by sample. The factor, the routing and each preamp value get an atomic slot and a bit in a pending mask. The `process` overrides apply the pending changes before the routed entry is chosen, so a new Mode already routes that block. A mutex around the chain would be the obvious alternative, but the audio thread must never wait. So I want a lock-free handoff, asserted with `is_always_lock_free`.

This changes what callers can observe. `getOversamplingFactor` reports the requested factor, so it is correct immediately. `getOversampler()`, `getRouting()` and the preamps' processing state only move once a block starts. Routing events must still fire on the thread of the change and not from the audio thread. For that I split out `routingModeForNormalised`, and I suppress the event while the audio thread installs the routing.

The tests currently check chain state right after `setParameterValue`, so they would fail under the new model. They need a cheap way to start a block. I'll add a small helper that calls `process` with null buffers, two inputs, two outputs and zero frames. That applies the pending changes without advancing the chain, so histories and peaks stay as they are. I still need to confirm that a zero-frame call with null pointers never dereferences the buffers along the new process path.

Here is where the helper goes:
- **Oversampling test:** keep asserting the requested factor and text immediately. After starting a block, also check that the oversampler's own factor matches and that each processor's sample rate follows.
- **Mode test:** start a block after each change before checking `getRouting()`. The recorder should still see both routing events.
- **Power-off test:** start a block before checking the Bypassed and Processing states.
- **State round trip:** check that `getOversampler().getFactor()` reaches 8 once a block starts.

One subtle case remains: changes made between two blocks are coalesced. The "setting the current factor again keeps the chain running" test sets the factor to another value and then back before processing. Without a block in between, only the final value lands, and it equals the current factor. The chain would then keep its history, and the test would not exercise a real round trip. So that test needs a block started at the other factor before switching back, and I'll leave a comment explaining why.